When a job file is being handed off and the disk fills partway through the write, the part-written job is left in the inbox. The application can then pick up a truncated job. The job should be removed before the fatal OS error is raised, so nothing half-written stays behind.

Today hand_off_job fails with host::FatalError when the job cannot be written. A write cut short by a full disk can still leave a file in the inbox, though. The inbox is where the application looks for work, so that partial file reads as a pending job. I plan to follow the approach I'm taking in the blob transfer handlers. There I keep the failed Status, remove the affected file with a best-effort remove_file whose result is ignored, and then throw FatalError::from_os with the original error, so the OS error text still reaches the caller. I also need to update the header comment to say that a job written in part is removed first.

The test sits in the non-Windows branch, since it uses testing::FileSizeLimit with a 1024-byte cap. The job's URL is 4020 characters long, so the write must fail partway. The test should check three things: the fatal text contains "(os error ", the inbox is empty afterwards, and system.snapshots stays at 0, meaning the application is never started for a job that isn't there.